The statistics panel widget writes straight into the graph state. A click on a row toggles that row itself. A drag moves the panel's left and top in the state and calls the chart's mouse-down, move and up handlers on the state's mouse fields. This means the window's controller never learns what changed, and the widget cannot be shown over a state it only reads. The panel should show the state read-only and hand every drag and row click to its owner. The existing tests for showing, scrolling, clicking, dragging and exporting must still pass.

Today StatsPanelWidget holds a mutable viewer::GraphState reference. lblAvgEstad_Click calls toggleStatsRow on state_.statsPanel with systemDecimal(). press calls chart::panelMouseDown on state_.mouse. drag calls chart::panelMouseMove, then writes the result into p.left and p.top before moving the placed widget. The release handler calls chart::panelMouseUp. All of this means the view owns writes that belong to the controller, and nothing above it is told.

I'll make the constructor take a const GraphState and add a Commands struct beside it. The struct holds a chart::PanelDrag for press, move and release, plus a std::function toggleRow. The widget calls these and otherwise only reads state. One option is to keep passing the controller in directly, but a plain bundle of callables keeps the widget free of the controller type and lets tests wire it to the same free functions. In drag, the move callback returns the new PanelBox. The widget then positions itself from that result instead of from the state, and the controller keeps the new place in the panel's state. Each callback is checked before it is called, so a panel built with empty commands does nothing rather than crashing. If move is missing, drag returns early. A click still calls refresh, so the row redraws from whatever the controller wrote.

The tests need a commands() helper that does what the window's controller would do on the fixture's state. That means chart::panelDragOn(state) for the drag, and a lambda calling tables::toggleStatsRow on state.statsPanel with tables::systemDecimal(). This pulls in paneldrag.h, numbertext.h and statslayout.h. Every construction in the test file, including the export test, passes commands(). The window code that builds this panel also has to supply real commands from its controller, and that still needs a look.

The tests should keep pinning the behaviour that now flows through the callbacks. CellClicksToggleTheRow checks that a click changes the row through toggleRow. TheStripDragsInsideTheArea checks that dragging the strip moves both the widget and the state's left and top. The other tests confirm that rendering and scrolling from a read-only state are unchanged.